Building a symbolic object's attribute view re-reads the class's `sym_fields` attribute and `topo` option on every call. Other object code already takes these facts from the class's constructor metadata. This path should use the same cached per-class facts, so the class is consulted once and every path agrees on what it sees.

Today `sym_attributes` first checks the object bridge, then does a Python attribute read of `sym_fields` on `type(obj)`, then calls `enable_topo_of(obj)`. That converts the `topo` option to a strict bool, and the result is tested against zero. Each step is a separate read on the class, and each can fail on its own. The node-facts header now says those facts come from the class's constructor metadata, built on first use with its failure raised there. This function is the odd one out. I'll take a `CtorMetaRef` from `ctor_meta(Py_TYPE(obj))` and read `meta->sym_fields` and `meta->topo` from it. The class is then read once when the metadata is built, not on every view.

The failure order changes slightly. Metadata is built first, then the bridge is checked, and either failing returns an empty ref with the exception already set. A `sym_fields` of None still maps to a null spec. I keep a raw pointer into the metadata, which the `CtorMetaRef` keeps alive for the rest of the call. Tests should check that the view still honours the spec and `topo`. They should also check that a bad `topo` or `sym_fields` raises the metadata's error.